Save, Open and the live log all behave badly when the chosen name is not an ordinary file. Pointing the live log at a FIFO can hang or give an unhelpful error when nothing reads it. Open and Save on a FIFO or a device should be refused with a clear message instead. When the log targets a FIFO with no reader, the error should say that the pipe has no reader. While logging, the status label should show how many received bytes were dropped and should flag it when the log file has been deleted, so the user knows the file no longer holds everything.

Today ToolSaveClick and ToolOpenClick take the dialog's name, add the extension and go straight to the file functions. When the name is a FIFO or a device, those functions fail, with a generic failure at best. StartLiveLog shows the text of LiveLog.Error() when Start fails. ShowLogState shows only the name and the megabytes written. The live log is changing so that it opens without waiting for a reader and fails with ENXIO when a FIFO has no reader. It never blocks Push or Stop, and it drops blocks that do not fit its queue, counting them. It can also tell whether its file has lost its name on disk. The window has to pass all of this on to the user.

For Save and Open I check IsOtherThanRegularFile right after WithExtension. I check after the extension is added because that is the name actually used. I stop with a message naming the file. I don't rely on the failure from the file functions, because a message saying what is wrong is better than "save failed". The check also comes before ApplyReceived, so a refused operation does not touch the pane. A name that does not exist yet must still pass for Save. That is why I use the "other than regular" test and not IsRegularFile. For the live log I compare ErrorNumber() with ENXIO and, when they match, say "管道没有读取方". Any other error keeps the system's text. Including cerrno brings in ENXIO. In ShowLogState I append the dropped count only when it is nonzero, and the deleted note only when Unlinked() is true.

A test should cover four cases. Save and Open on a FIFO path should give the message and leave the pane unchanged. Save to a new name should still work. Starting the log on a FIFO with no reader should report the no-reader text. After a reader stops taking data, or the file is unlinked mid-log, the label should show the dropped bytes and the deleted note.